The settings tests have grown into catch-alls. The bindings test checks nearly every kind of field at once: cell counts, voltages, temperatures, serial numbers, light-logic flags, MAC and IP octets, comments, time zones and rectifier models. The page-view test mixes monitoring-mode visibility with rectifier-type display. The energy-saving test also asserts visibility in layout 2, although its name is about naming unmet requirements. When one of these fails, the name does not say what broke. Each test should pin only the behaviour its name states, so a failure points straight at one cause.

Today `ShowStoredValuesInTheirControlsScaledAndMapped` fills one image with many values and then reads them back through `settings_control_value`. It covers the cell count in `S_2VPerGroup`, the per-cell label, scaled float and EPU voltages, the time zone row, a negative T2 minimum, the serial number, the light-logic switch, the VUV type and class combos, MAC and IP octets and an empty comment. It then changes the time zone and rectifier word and checks a second round. The name promises everything stored, so it has no clear boundary, and a failure in one binding shows up under the same name as all the rest.

I will narrow it to what the page itself works out: the group cell count, the time-zone row and the rectifier model row. The new name, `ShowCellCountsTimeZonesAndModelsAsThePageShowsThem`, says exactly that. The scaling of voltages and temperatures, the serial number, the flag inversion, the address octets and the comment are generic field bindings. Whether other tests already cover them still needs a look before I drop them here. I don't want coverage to vanish without a decision.

What stays must keep the edges that matter. Cell count 5 still gives 11 in `S_2VPerGroup`. `per_cell_label(540, 5)` still gives the 4.91 per-cell string. Time zone 12 still maps to row 60, and rectifier word 0x800B to model row 11. For the out-of-range cases I set time zone 49 and word 0x0102 together and then assert both. Zone 49 lies past +12:00 and must select no row. A word with a class byte and a type byte must name no model. The two inputs are independent, so setting both before the asserts is fine. I attach a message to each so a failure explains itself. I give up the lower bound at -48 mapping to row 0, the class-combo row and the raw `S_VUVType` number. The zone list test already pins the last zone at "+12:00", so the upper edge is still anchored from that side.

The page-view test `MonitoringModeAndProtocolVersionChooseTheControlsShown` runs two separate loops. One covers monitoring modes 0 to 2 and which RS485, phone, SMS, period and service-centre controls show. The other covers protocol version and type word against model, class/type and number controls. I will keep only the rectifier-type loop and rename the test `ProtocolVersionAndTypeWordChooseHowTheRectifierTypeShows`. The monitoring-mode table probably belongs in its own test. I need to check whether one exists or whether I add it next, rather than silently losing those five visibility checks.

In `EnergySavingNamesEachUnmetRequirementInLayout3Only`, the layout-2 tail currently asserts that `S_Energosafe` is not shown and that its tooltip is "(none)". The test is about naming requirements, so the tooltip is the relevant fact. Whether the control is visible in layout 2 is a separate rule, and I will reduce the tail to the single tooltip assertion on `present_settings_page(i, 400)`. I need to check that a visibility rule for layout 2 is asserted somewhere, or is deliberately not a requirement.

This trims only the test file. No production behaviour changes, so nothing else has to compile differently. The `shown` helper is still used by the remaining rectifier-type loop, so it stays. Once the trimmed tests pass, each one fails for a single reason. The checks I have moved out still need homes before this counts as done.